Report pages and the style sheet locate the web folder through a hidden, process-wide program path. Tests and the benchmark have to set that path globally and reset it afterwards, and nothing can run against two locations at once. The web folder should be supplied explicitly by whoever writes pages. This makes the dependency visible and removes the global test hook.

Today `f_carpetaWeb()` builds the folder from `programFolder()`, which is global state. `f_crearCarpetaWeb`, the `WebPageFile` constructor and `f_guardarArchivoWeb` all call it implicitly. That is why the report-page tests call `setProgramPathForTests` in `init` and clear it in `cleanup`, and the benchmark sets it the same way. I want the program folder passed in. `f_carpetaWeb` takes a `ProgramFolder` and returns its path plus the web folder name with a trailing '/'. The functions that write take the resulting web-folder string, not the `ProgramFolder` again. Computing the folder once and passing a plain path keeps the writers simple and lets callers such as the custom-reports form hold it in `ReportContext` as `webFolder`. That form then uses it both to write the page and for the navigation target, so the two cannot drift apart.

The callers need updating. `f_crearHojaEstilos` and the page-head helpers (`commonPageHead`, `perDayPageHead`) need the folder, and so does `Tf_customreportes::showPage`. `f_nombreIni` moves to a `ProgramFolder` parameter in the same way; the other users of `programFolder()` still need a look. The tests should check these cases:
- The web folder of "app/quillnest" is "app/web/", and creating it yields a directory.
- Pages are written as Windows-1252 with character references.
- A file blocking the folder still raises EInOutError.